A screen reader can read our custom menu entries, but it cannot choose one. The accessible object for a menu item offers no action, so a blind user can hear an entry and still be unable to activate it. Entries should offer the same press action that Qt's own menus offer. Choosing one should close the open menus and run the entry, just as a click does. Disabled entries should offer nothing.

TMenueeintragZugang gives each QAction in a menu its own accessible object. It has a name, a MenuItem role, a rectangle mapped through the owning menu, and a state. It derives only from QAccessibleInterface, so when a screen reader asks for the action interface there is nothing to return. The reader has no way to invoke the entry. I would rather make the same object also a QAccessibleActionInterface and hand it out from interface_cast than build a separate adapter, because the object already holds m_aktion. Following Qt's own menus, I expose just pressAction(), and only while the action is enabled. doAction re-checks both the name and isEnabled, because the action's state can change between the query and the call.

A click closes the menu chain before the action runs, so I close QApplication::activePopupWidget() repeatedly and then call trigger(). This needs the QApplication include. The loop is capped at 8 iterations so a popup that refuses to close cannot hang it. keyBindingsForAction returns an empty list. A test should check four things: an enabled item lists the press action, a disabled item lists none, doAction fires triggered, and afterwards no popup is left open.